Looking up a file header by name is slower than it should be for long names such as full Windows paths, because the case-insensitive name hash walks the name one byte at a time. I want that hash to work faster on long names. Lookups must still ignore the case of ASCII letters only, exactly as name comparison does, and must not fold punctuation next to the letters or Windows-1252 accented letters.

NameHash today is a byte-by-byte FNV-1a. It lowercases each byte from 'A' to 'Z' before mixing it in. Each byte waits on a multiply, so a long path like "Program Files\...\ReadMe.txt" costs one dependent multiply per character. I will read the name eight bytes at a time with memcpy. That avoids alignment trouble. I then fold the case of all eight bytes at once and mix each word with a 64-bit multiply and a shift-xor. The tail goes into a zeroed word. I put the length into the seed so zero padding cannot make two names of different lengths look alike. A lookup table would still work one byte at a time, so I fold in-word instead. I mask each byte to seven bits and add constants so the top bit shows "at least 'A'" and "above 'Z'". Since seven bits plus those constants stay below 0x100, no carry crosses into the next byte. I keep only bytes whose own top bit was clear, then shift the marker down by two to set bit 5.

The hash must agree with SameName, so only ASCII capitals may fold. '@', '[', '`', '{' and bytes at 0x80 and above, such as 0xC4 and 0xE4, must stay as they are. The new value depends on byte order, and every hash changes. I still need to check that nothing stores these hashes, and that <cstring> is included. The test in IndexOf should cover long names with letters of every case at every byte position. It should also cover the neighbours of the letter ranges, and show that "\xC4pfel" matches its ASCII-uppercased form but not "\xE4pfel".